The placement code for the echo hint card, and the nearby bar-side geometry, works in global points with y up but passes them around as Qt's QRectF and QPointF. Qt names those edges for a y-down world, so the top of a bar on screen has to be written as `bottom()`, and the reverse. The tests read backwards and it is easy to mix up y-up and y-down values. I want these APIs and their tests to use geometry whose top and bottom mean what they say, with the same placements as today.

At present `EchoHintController::placedOrigin` takes the bar and the visible area as QRectF and returns a QPointF, all in y-up global points. Its test shows the cost. "8 pt above the bar" is checked as `o.y() == bar.bottom() + gap`. A bar docked at the top is built from `visible.bottom()`. The fallback below the bar is checked against `top.top()`. Every top and bottom edge is spelled with the opposite Qt accessor, because QRectF assumes y grows downward. The only guard is the "y up" comment in the header and on the test's frame, and nothing in the types enforces it.

I am moving the signature to `GlobalRect` and `GlobalPoint`, whose `top()` is the high-y edge and whose point has plain `x` and `y` members. It can go on forwarding to `BarSideCard::origin`, which probably already speaks those types, since neighbouring tests build bars with `barAt` returning a `GlobalRect`. I could have kept QRectF and added converting helpers at the call sites. That leaves the inverted names in every caller and test, so a distinct type is better. The header drops the QRectF and QPointF includes, and its comment no longer needs to warn about y up. The settings window placement and ToolbarMagnet get the same treatment in parallel. Any other callers of these functions still need a look.

The test should keep the same numbers and only rename edges. The card sits at `bar.top() + gap` and is centred on `bar.center().x`. When the bar is docked 16 pt under `visible.top()`, the card's top plus gap meets `top.bottom()`. Near the left edge the card stays 8 pt inside, and a card wider than the screen lets the right inset win.